Opening the Redraw panel and turning on Preview stalls, because the edge map of the whole picture is only built at that moment. The map should be prepared in the background while the user looks at a newly opened picture, so that the first preview appears without that wait.

Today RunPreview builds the edge map with BuildRedrawEdgeMap whenever p.details differs from cacheKey_ or edgeCache_ is empty. It builds it over the whole loaded picture, so strokes near the rectangle's border match the full picture. That first build is the slow part. The window can start it when the picture opens, so it makes sense for the panel to ask its host first. I use a host call, TakeEdgeMap(details, edgeCache_), that falls back to false by default. When it hands over a map, I skip the build and do not count it in builds_. That keeps EdgeMapBuilds honest. Only real builds count, so the first preview should report 0.

Edge cases. A map built for a different Details value must not be used, so the host takes details and matches on it. Its result is probably compared by value. Error returns from BuildRedrawEdgeMap still leave cacheKey_ untouched. The window has to cancel the background work when the picture closes, at shutdown, and before a job starts, since a job needs the engine's threads. The test should pin several things:
- the first preview counts zero builds;
- each change of the Details slider builds once;
- changing Cut builds nothing;
- a map rebuilt for the original Details value gives pixels identical to the prefetched one.